Printing from the Lunde listing window onto a receipt roll (58 mm or 80 mm) does not hold up when listing lines are wider than the roll. This applies both to printing only the marked lines and to printing the whole listing centred. Words can come out cut or missing, or run past the paper's edge. This is worse when fields are separated by tabs or no-break spaces (byte 0xA0) rather than plain blanks. Every word of the listing should be printed whole, inside the roll's margins, and none should be dropped.

The roll test `LosRenglonesCabenEnElRollo` runs each command against two papers, "58x80mm" and "80x200mm". For every printed word it collects the text and checks that `x1` and `x2` stay within the paper's margin, with 2 points of slack. It also checks that a list of expected whole words (`enteras`) appears. Lunde is covered only through `Command3D3`, with a long `EncabezadoLinea2` header. The listing body, and the path that prints only the marked rows through `Command3D1`, are not exercised. A long data row is the case most likely to break.

My guess at the cause is that Lunde's line fitting treats only the plain blank as a break point. A field joined to its neighbour by a tab or by a Latin-1 no-break space then looks like one long token, such as "ACOSTA\xa0MARTINEZ". That token gets clipped at the edge or cut mid-word. Centring the whole listing probably makes this worse: the offset is worked out from the full line width, which can push the text past the right margin. I still need to confirm this in the Lunde printing code and fix it there.

Truncating overlong lines would keep the margins but lose data. Shrinking the font until everything fits would make a 58 mm slip unreadable. So I want the line wrapped at any whitespace, including the tab and 0xA0, with each word placed whole where it starts. When a line is centred, it should be the wrapped pieces that get centred, not the original line. The no-break space has to print as a separator, because the test expects "ACOSTA" and "MARTINEZ" as separate words. Tabs need to become ordinary spacing rather than stray glyphs. The trailing "|2" and "|3" parts are unclear to me. I only require that the "225" before the pipe survives.

For the test, I add two Lunde variants that share one listing. The listing has a title row and two wide rows mixing blanks, a tab and no-break spaces. One variant selects model rows 1 and 2 and clicks `Command3D1`. The other clicks `Command3D3`. Both variants then go through the existing margin checks, so every word must lie inside the roll on both papers. The expected whole words cover both surnames on each side of the no-break space, along with "HABITACION", "INCLUIDO", "15/03/24" and the date after the tab. I also check that "225" is present, so a word near the end of a wrapped line can't quietly fall off.